In the SQL request builder's menu, Labels and Mail Merge show up but stay disabled. Missing Email Labels stays disabled even after an e-mail method has been set up. A request of any of these kinds cannot be finished. Labels should be enabled alongside Count, List and Report, and Mail Merge should run the way a Report does. Once e-mail is set up, Missing Email Labels should become available next to Email.

Right now continuationOf sends only List, WriteChecks, MemoPrinting, Report and Email to a continuation. Labels and MailMerge fall into the default and get Continuation::None. So processing them leads nowhere, and the menu keeps them disabled. The Continuation enum has no value for labels. Mail Merge uses the same field and sort pages as a report and writes a merge file where a report would offer outputs. So I'd rather route MailMerge to Continuation::Report and let the report choices handle the merge mode than add a separate merge continuation. Labels does need its own new Labels value, since it goes on to a different view.

The table in the request builder test should pin the mapping for each kind. Labels goes to Labels, Report to Report, and MailMerge to Report. The flags should match the ones the Report and Labels rows carry. The menu test should then expect Labels and Mail Merge enabled without mail. With a method set, it should expect Email and Missing Email Labels enabled too. Those labels depend on e-mail addresses being set up, so they stay gated on the mail method. The enabling logic in the menu probably needs a look to make sure it follows the same gate. The builder window's menu test should expect the same enabled list.